The source files carry no licence notice, so someone reading a single test or source file cannot tell what terms it falls under. Each C++ file across the project, including headers, tests, benchmarks and the fuzz entry point, should state its licence (GPL-3.0-or-later) in a machine-readable first line. While every file is being touched anyway, its formatting should also match what the project's formatter produces, so later edits don't bring in unrelated whitespace churn.

At present this test file opens straight with its includes, journal/journal_reader.h and the shell headers, and there is no licence marker. I'm putting a one-line SPDX identifier for GPL-3.0-or-later at the very top of every translation unit and header. A full licence block comment would be heavier and harder to check automatically. A header, or a file that already begins with a descriptive comment like the benchmark or the fuzzer entry, gets the tag above #pragma once or above that comment, so that it is always line one. I think a checking script probably expects exactly that position.

Because every file is being touched anyway, I'm also running the formatter over them. In this test that moves the arguments of the ApplicationServices braced initializer in Started so the desktop-file path joins the "ostrevo" line. It also splits the long findChild/trigger chain on the popup menu and rewraps the QTRY_COMPARE on rulesState. None of this changes behaviour: the expected German message text stays byte-for-byte the same, split at the same point between the two concatenated literals. No new test is needed. The existing suite should build and pass unchanged, and a repository check that each C++ file's first line carries the SPDX tag would keep new files from leaving it out.